The "Recent files" section of the model menu and of the cabinet IR menu is built by two copies of the same code. If one copy is changed, the two menus drift apart. Both should build that section in a single place and keep behaving exactly as they do now.

Right now buildModelMenu asks recentModelFiles for its RecentlyOpenedFilesList. If the list is not empty, it adds a separator and a "Recent files" header, then one item per file with ID firstRecentItem + i. The item text is the file name, and the item is ticked when its full path equals the pedal's user model path. CabinetPanel::buildMenu has the same block, except that it compares against getCabinetPath. Both panels already hold a RecentModelFiles object, so the list class should own this rendering. It takes the menu, the first item ID and the path that is playing.

I want a method on RecentModelFiles, not a free helper. It can read the files member directly and sit beside add and restoreFrom. The empty list stays the edge case: no separator and no header. The ID mapping firstId + i must stay exactly the same, because the result handlers probably turn item IDs back into indices and that code still needs a look. The list() accessor stays for other callers. A test should check that an empty list adds nothing, that a non-empty list gives the header plus one item per file with the right IDs, and that only the path that is playing is ticked.